The table-driven tests do not share one style. In the keys guide test, the rows that should carry this desktop's key names are listed through a local struct declared only to hold five cases, and they are read back through member access. Other tests in the suite are being brought to a leaner, common form. This one should match them: the cases should read as a plain table with nothing around it. The test must check exactly the same rows, keys and meanings, with the same failure messages.

RowsUseThisDesktopsKeys declares a struct Case with group, row, keys and meaning. It then loops over a braced list of Case values and checks each one with c.group, c.row and so on. The struct is used nowhere else, so it is mostly ceremony. It also pushes the table away from its loop and makes every check longer. Several other test files are moving to the same shape, with no named struct and a simpler way of writing each case, and this file should follow them.

My plan is a const array of std::tuple<int, int, QString, QString>, walked with a structured binding [group, row, keys, meaning]. The binding names match the old member names, so every assertion keeps the same meaning. I considered keeping the struct and only adding a binding. But the struct would then exist only to name fields that the binding names anyway, and the tuple form matches the sibling tests. I also move from the range-for over an initializer list to a named array, because a braced list of tuples will not deduce in a range-for the way the Case{...} list did. The file may need to include <tuple>, unless it already comes in through another header; I still need to check that.

Nothing else in the behaviour moves. ASSERT_LT still guards that the row index is below groups[group].rows.size() before either row is touched. The failure message stays as group '/' row. The five cases keep the same values, including the en dash in "Ctrl+1–Ctrl+9". The ids and rows checks after the loop stay as they are. The test needs no new assertions: it should still pin down these five rows and fail loudly, naming group and row, if any key name or meaning drifts.